Feature models and windows that show settings have no simple way to learn that a key they care about was saved. They need that so they can refresh when the settings change. Today each one would have to build and compare the store's change names itself.

The store is becoming a QObject whose changed() signal reports saved values as names in the form "settings/key", lower case. Every listener, such as OptionSettings watching chkautorun, then has to check whether any of its keys is in that list. Doing this by hand in each model would repeat the section-name prefix and the lower-casing everywhere. It would also be easy to get wrong with mixed-case keys like chkImedClose. So I'm adding one helper, declared next to the key constants in the Keys namespace. It takes the list of names and an initializer list of key constants and returns true when any of them is present.

It builds each name from Section plus '/' plus the key, with both parts lower-cased. That keeps the lookup exact-match and in step with the store's own naming. I also need to include QStringList and initializer_list in the header. A test should check that a mixed-case key matches its lower-case name, that an empty key list gives false, and that a key from an unrelated save does not match.